The allocations-per-frame figure undercounts. Today it sees only allocations made through C++ operator new, but cairo and other C code allocate with malloc, and none of those allocations are counted. Every heap allocation in the process should be counted, from C and C++ alike, so the per-frame number shows the real allocation cost of rendering a frame.

Right now the counter file replaces operator new, bumps gAllocations, and forwards to std::malloc. Its operator delete forwards to std::free. That catches C++ allocations only. Cairo calls malloc directly, so its allocations never reach the counter, and the per-frame figure leaves out much of the drawing work. Replacing more C++ operators will not help. The count has to happen one level down, at malloc itself. If I define malloc, calloc, realloc and memalign with C linkage, every caller in the process goes through them. That covers the default operator new too, which probably ends in malloc. Each of these bumps the counter and hands off to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Forwarding to std::malloc would recurse into my own malloc. The glibc entry points avoid that without needing dlsym, which can itself allocate.

Free needs no override, and I drop the operator new and delete replacements, since they would now count C++ allocations twice. Realloc counts as one allocation even when it shrinks or frees a block. That is acceptable for a rough per-frame figure. The __libc_ names tie this to glibc. Posix_memalign and aligned_alloc are not wrapped, so anything using them goes uncounted. That is worth a look. A test should check that a plain malloc call and a cairo surface creation both raise gAllocations.